Several statistics screen tests carry their own copies of the same helpers: one pulls up past the end of a list to load more, and one fetches a table row's cell after scrolling it into view. These copies have begun to drift. The rank list copy scrolls once, so rows with automatic heights can keep growing the content after that scroll. The gift bag copy reports a scroll failure, and the open-service copy does not. The tests should share one correct behaviour.

The open-service fixture's `loadMore` keeps scrolling to the bottom until the table's `contentSize` height stops changing, and then calls `pullUp`. The gift bag fixture has the same loop. The rank list fixture scrolls once, so its pull-up can fire before the content has finished growing. The open-service `row` returns nullptr when `scrollToRow` fails and gives no diagnostic. The gift bag version calls `ADD_FAILURE()` with `driver.lastError()`.

I'm moving both helpers into `StatsScreenFixture`. `loadMore` will take a `UIScrollView`, so the rank list's collection view can use it as well, and every screen gets the measure-until-stable loop. `rowOf` will be a template over the cell type that uses `dynamic_pointer_cast` and reports scroll failures. Each fixture keeps its own `row` and `loadMore` as one-line forwards, so the test bodies don't change. Each fixture's existing load-more and row tests still need to pass, especially the rank list, whose pull-up behaviour changes.